The parameterized screen-mapping suite reports a skipped test for every monitor case that uses filtering, because the replicated-pixel check only applies to cases that replicate pixels. Those skips clutter the test output and suggest that coverage is missing when nothing is wrong. I want the check that replicated pixels form even blocks to run over every replicating monitor case without reporting any skips. A failure should name the monitor and mode at fault, and one bad case should not flood the log with a failure for every screen column.

Today `ReplicatedPixelsAreEvenBlocks` is a `TEST_P` on `ScreenMappingTest`. It calls `Fit()` and uses `GTEST_SKIP` whenever `fit.Filter` is not `F::Replicate`. For each screen column x it checks two things. The first monitor pixel for that column must be `fit.Target.Left + x * factor`. The last pixel of the block, at `first.X + factor - 1`, must map back to x. Here `factor` is `fit.Target.Width() / kScreen.cx`. The check is sound. The trouble is that every filtered instance shows up as skipped, so the report carries noise that looks like missing coverage.

I'll turn it into a plain `TEST(ScreenFit, ...)` that loops over `MonitorCases()` itself. It builds each fit with `FitScreen(c.Monitor, kScreen, c.Mode)` and moves past filtered cases with `continue`. I still need to check that this matches what the fixture's `Fit()` computes from its parameter, or the new test would check a different fit. Keeping `TEST_P` and filtering the parameter list would also avoid the skips. But that needs a second case list or a second instantiation only for this check, and the loop is simpler. I'll also switch to `ASSERT_EQ` so a broken case stops at its first wrong column instead of failing once per column. Each message is tagged with `CaseName(c.Monitor, c.Mode)`, which is probably the same helper that names the parameterized instances, so the failing case can be identified.

A few trade-offs remain. An `ASSERT` ends the whole test, so one failing case hides any later ones. I accept that because the case name points straight at the first problem. If no case replicates, the loop passes with nothing checked. The assertions themselves, even blocks starting at `Target.Left` and the block's last pixel mapping back to its column, should stay the same as before.